When a group file's title field becomes just "_" after a trailing lone lead byte is cut, such as "_\x82", the title "_" is kept. Saving the file and reading it back then gives no title. A line should read the same before and after a save.

In parseEntryLine, the test for "_" (no title) runs on the raw tokens[5] before copyTitleCut trims it. copyTitleCut drops a lead byte that has no trail byte, as the "lead byte without its trail" case shows. So "_\x82" passes the check as a real title, is cut to "_", and is stored as a title named "_". When that group is written out, the field reads "_". On the next load that means no title, so the title changes across a save and load.

The fix is to do the cut first and then test the result. If the cut field equals "_", I clear title so addBook gets nullptr. A plain "_" still gives no title as before, and an empty cut still gives no title. I'll add a case to the GroupFileLinesOfAnyLengthAndOptionLines table: "_\x82" should load with an empty title.